When a library member command fails, the failure box is built in this file by a local helper. That helper gives QRN's own sentence for the library-index code instead of the system table's text for the same number. Other places that report member or library failures probably need the same behaviour, but they cannot reach a helper kept private here. The wanted outcome is one shared way to report a member or library failure, with the same box and text wherever it is raised.

Today `LibraryFailureReport` lives in an anonymous part of this file. For every code except `kErrLibraryIndex` it hands off to `FailureReport`. For that one code it fills the record with the hand icon itself and builds the text from `FailureReportText` with `QrnCodeText(code)`, because the system table may hold another sentence for that number. Both callers, `ChooseMembers` and `RunMember`, first compute the prefix with `MemberFailurePrefix`, of `s.library` or of `s.member`, and then pass it in. So building the prefix and choosing the text are split across two steps that always go together.

I want this logic in one shared helper, `MemberFailureReport`, placed beside the other failure reporting and probably next to `MemberFailurePrefix`. It takes the library or member name, the step, the code, the caption and the record, and builds the prefix itself, so callers cannot pair the wrong prefix with the special-case text. After the move this file no longer uses `QrnCodeText` directly, so its include of the error-text header can go. I still need to check that nothing else in the file needs it. The shared helper's own file will need that include, plus the declaration in a header this file already includes. I also need to look for other callers elsewhere that should switch to it.

Tests should pin down that `kErrLibraryIndex` shows QRN's sentence with the hand icon and the right prefix. Other codes should still go through the normal `FailureReport` path. The box at the `ChooseMembers` step and the box at the `RunMember` step should read the same as before.